Every look-ahead the token stream takes draws a fresh id from the counter, and so do the empty, blank-end and repeated empty reads. Most look-aheads are given back without ever being named by a checkpoint, so this counter work and the bookkeeping that goes with it are wasted on the hot read path. An id should be spent only on a look-ahead that a checkpoint actually names, and checkpoint behaviour should stay the same.

Today `newLookahead` and `beginPlain` set `lookRecord_.id = nextId_++` and make `lookahead_` that id. `readNothing`, `readBlankEnd` and `repeatEmptyRead` also draw an id and zero `refs`, only to mimic a look-ahead that is taken and given back. The fast give-back paths, in `expectApart` and the inline deferred path before it, reset `refs` to 0 as well. The id matters only once `checkpointCreate` hands `lookahead_` out as a checkpoint, so I can name it lazily. A held look-ahead gets the sentinel `kUnnamed` (all ones), which is still nonzero, so the `lookahead_` truth tests keep working. `checkpointCreate` assigns `lookRecord_.id = nextId_++` when it finds the sentinel, then bumps `refs` and returns the id. The reads that only mimic a look-ahead then need no id at all. The `refs = 0` stores on the drop paths also look dead, because `newLookahead` and `beginPlain` set `refs = 1` on the next take. I still need to confirm that no other code reads `refs` or `id` while `lookahead_` is 0.

I have to check that nothing else compares `lookahead_` against `lookRecord_.id` or passes it to restore or release while it still holds the sentinel. `restoreLookahead` and `releaseLookahead` need a look. A test should take a look-ahead, create two checkpoints on it, and confirm they get the same id and that restore works. It should also confirm that look-aheads given back unnamed leave the id sequence untouched.